The project's C++ sources are formatted for a narrower line length than the team now uses. Short functions and signatures get wrapped across several lines, which makes them harder to read. The code should be reformatted to the wider limit. Behaviour must stay exactly the same.

The formatter wraps at a narrower column than our current style. So platnumfromtext's signature is split across two lines, and platnumcheck, a one-expression body, takes three. The same wrapping shows up in the language, lexicon and scanner sources and headers. Examples are case_into, langncmp, entry_text, drzgtopen and the long conditions in check. I am reflowing everything with the wider limit in one pass. Fixing only this file would leave the tree formatted two ways. Doing it by hand would miss spots and drift again.

This is whitespace only. The default argument on used = nullptr in the header declaration stays. Declarations and definitions must still match. The trailing comments on struct members get realigned too. Nothing should change in tokens or semantics. The existing tests should pass unchanged, and a build plus a formatter check probably confirm it. I still need to check that the formatter config holds the new limit, so CI enforces it.